Across the OMF test writer and its tests, the whole-file `OmfFileSpec` is held in a variable just called `spec`. That is easy to confuse with the per-media `MediaSpec` values used beside it. I want one clear, consistent name for the file-level spec everywhere, with no change in behaviour.

In the damaged TOC/label/head test, when a case has an `edit` hook I build an `OmfFileSpec` named `spec` and a `MediaSpec` named `m`. I push the media, pass `spec` to `c.edit`, then call `tw::writeOmf`. The same `spec` name for the file-level object appears in `FileBuilder`'s constructor, `writeOmf`, `writeVideoOmf`, `openWritten`, `fileWith` and several other tests. Often a `MediaSpec` sits right next to it, so a reader has to check the type to know which "spec" is meant. The name may also shadow something elsewhere; that still needs a look.

I rename only the local variables and parameters, not the types or the `spec_` member. Renaming the types would ripple much further for no gain. Every use inside each scope has to move together. In this test that means the `push_back`, the `c.edit` call and the `writeOmf` call. I should also check that the case table's edit lambdas use their own parameter name and don't depend on an outer `spec`. No new test is needed. The existing suites should build and pass exactly as before.